The printing tests are split across several near-duplicate tests. Each prints its own chart and checks one property: toolbar gone and white ground, chart at its physical size, toolbar button prints too. These checks only ever run for one fully-on layout, so a page with rows left off, no status bar or several copies is never checked for a white toolbar area, a bare margin or boxes drawn at the window's size. I want every printed-page case to be held to all of these expectations, including printing started from the toolbar, and I want the test class to stay lean.

Today `printedPages` is data-driven over row settings, status bar option and copy count. It triggers `mnuPrint`, checks the seats and the desk on each page, checks that the status bar area is blank or not, and checks that the screen look comes back. Three further tests each set up their own chart, print once and look at one aspect. `printLookHasNoToolbarAndWhiteGround` checks the toolbar area, a 10-pixel band under it, the gap between seats and the area past the client size. `chartKeepsItsPhysicalSize` checks that box borders and the status bar ends land on the window's pixels. `toolbarPrintsToo` clicks toolbar button 5 and wants two pages, the second with all seats.

The problem is coverage, not behaviour. These properties are asserted only for the all-rows-on case with the status bar shown. A regression that shifts or scales the page only when rows are hidden or the status bar is dropped would slip through, and each extra test pays for a full print and PDF render.

I'm folding everything into `printedPages`. A `byToolbar` column picks between clicking `Toolbar1->button(5)` and `TRIGGER(r, "mnuPrint")`. The last row becomes "everything, toolbar", with two copies and the toolbar path, so it takes over what `toolbarPrintsToo` covered: one print call, two pages and every seat on the second. The toolbar check becomes a blank test of the toolbar's geometry extended 10 pixels down, which replaces the separate band check. The gap-between-seats and past-the-client-area checks move into every row.

For physical size I'm putting the tighter border test into `seatOnPage` rather than looping over a few chosen boxes. Each seat already needs a line within one pixel of its left and right edges. It now also needs a blank pixel three pixels outside each edge. A box printed larger or offset then reads "damaged", and this applies to every printed seat in every row. I'm updating the comment on `seatOnPage` to say the border must sit where the window has it. The status bar ends become two non-blank four-pixel strips at its left and right, checked only when `statusBar` is true, because otherwise the bar area has to be blank.

Some edge cases need care. The seat-gap rectangle uses `Label3[0]`, `Label3[1]` and `Label3[4]`. It reads widget geometry only and expects white whether or not those seats print, so it should hold in rows that leave rows off. The seats I measure from are probably in row 1, which is always printed, but I still need to confirm that. The left-margin check from `chartKeepsItsPhysicalSize`, which relied on `pageOrigin()`, has no place in the merged test. I'll look at whether `pageOrigin` is still used elsewhere before deciding whether it stays. `framesKeepOneWidthOnPaper`, the cancel test and the failure tests stay as they are.

The test should pin down several things. Each row prints exactly once through the chosen path, with the owner being the chart. Pages equal copies, and every seat is intact with borders at window size. The toolbar area and the ground between seats are white, and nothing shows past the client area. The status bar is present end to end exactly when its option asks for it. Afterwards the window's screen look, toolbar and status bar are unchanged.